Row volumes reported for XM modules go wrong around a multi-retrigger (R) effect that also changes volume, such as R12. The row after the retrigger should report the instrument envelope's volume again, as other effects in the envelope tests already do.

The envelope test already covers plain notes, key-off fade-out, and a volume slide carried in the row's effect column. The R effect (effect 27) with x=1 is not covered: it lowers the channel's volume at each retrigger. My guess is that the row-volume code either keeps that lowered channel volume in the next row's reported value or skips the envelope there. I still need to check where the retrigger's volume change is applied relative to the value sampled for each row. The fix is probably to keep the retrigger's change local to the ticks it affects, so the following row again reports the envelope's volume. I would rather not special-case R12 in the reporting code.

The test should pin the whole sequence. It uses a note on row 0, R12 on row 1, and an envelope falling from 64 at tick 0 to 32 at tick 6. The expected volumes are 51, 32, 32, then -1. I'll add this as a case in RowVolumesFollowTheEnvelope, with a comment saying why the row after the retrigger shows the envelope's value.